Several records in the add-on API header do not match the layouts the host actually uses, and the GUID helpers do not behave the way add-on code expects them to.

In story records, the name is read from the wrong place. Attribute headers and picture elements also have misplaced fields.

Converting between the two GUID types makes a copy, so code that converts and then modifies the result, or passes it back, does not behave as expected. The null check is also spelled differently from what add-ons use.

These declarations need to match the host exactly so that add-ons read and write the right bytes.

Today `GSGuid2APIGuid` and `APIGuid2GSGuid` convert by value. They go through `GS::Guid::GetBinary` and a `GS::Guid` constructor that takes a 16-byte array, then `memcpy`. `IsNullGuid` compares against a default-constructed `API_Guid`. The `GS::Guid` class comment already says it uses the Windows GUID layout, which is the same 16 bytes as `API_Guid`. So the byte shuffling adds nothing. It also blocks the usage add-on code relies on: converting in place and getting a reference to the same object, writable when the source is writable.

I will make both directions return references via `reinterpret_cast`, with const and non-const overloads, and guard this with a `static_assert` that the two sizes are equal. The binary constructor and `GetBinary` go away from `GS::Guid`. The existing round-trip test then reads the bytes through the conversion instead and checks `time_low` on a record built from raw bytes.

In place of `IsNullGuid` I will add a constexpr null value. Callers then compare with `==` and `!=`, as the cadastre placement code will. A helper function would be the alternative, but the comparison form is what the callers are to use.

The size check does not prove the layouts are identical. `GS::Guid` must stay a plain 16-byte standard-layout class with no virtual members. Returning a reference also brings a lifetime edge: binding the result of a conversion on a temporary `GS::Guid` to a reference would dangle. Copying the result out is fine, and I should check that current callers copy.

The record layouts come next. In `API_StoryType`, `floorId` is actually a short right after `index`, followed by a bool `dispOnSections`, then padding, then `level` at offset 8. The name starts at offset 16, not 32 as the current declaration implies. To keep the total at 544 bytes, I put four reserved `Int32` after the name. I will assert both `sizeof == 544` and `offsetof(uName) == 16`.

In `API_Attr_Head`, `flags` is a short followed by three reserved shorts. The GUID comes directly after the 256-byte name, then a reserved 64-bit word, and the `UniString` pointer comes last. An `offsetof` assertion on `guid` is probably worth adding as well.

In `API_PictureType`, the pixel-size flag and two short dimensions sit between `mirrored` and `transparent`. That moves `transparent` to six bytes after the head, and `anchorLocked` now follows it. I will update the existing assertion from +2 to +6.

Anything that reads story names, attribute flags or GUIDs, or picture anchors needs a look, because it may have been written around the old offsets. The tests should pin down the offsets above, the story size, and the GUID byte order.